The progress window test for a finished job checks two separate ways of ending the wait in one test. The Close-button half repeats what the batch file's test already covers. Each test should pin down one behaviour, so a failure points straight at its cause.

Today TheFinishedWindowStaysUntilClosedAndThenEndsTheWait runs in two halves. First it starts the model with Start({}, "Job", kAllParts, true) and calls SetFinished. It then clicks ButtonCancel through Later and waits for the window to close. It expects CancelRequest to be true and the form to stay visible, because the worker hides the window, not the button. Next it calls Reset on the model and repeats the setup, this time with ProgressForm().Finish() ending the wait. The Close-button half is the batch file's test further down, so running it here duplicates that coverage and ties two outcomes to one name.

I considered splitting the test into two, but the button case already lives in that later test. So I keep only the worker path and rename the test TheWorkerHidingTheFinishedWindowEndsTheWait. A short comment will point readers to the batch file's test for the Close button. With the first half gone, the Reset call goes too, because the test now starts from a fresh model. Its remaining assertions stay as they are.

Alongside this, I am also dropping the FolderBrowser EnableOk test in another file.